Two test programs carry their own copies of the same stop-and-settle logic. One sets the shared stop flag, joins each engine thread and reports how long run() took. The other checks that no note is left sounding on a sink and that nothing arrives once the engines are gone. The Qt test file builds these as QString helpers in an anonymous namespace, and the other test repeats them with std::string and printf. The copies have already drifted in wording and in the join time-out. One shared version should serve both, so the tests judge a clean stop the same way.

The Qt engine test has two helpers in an anonymous namespace. stopAndJoin records the time, sets flags.at("stop"), joins each EngineThread with a 30-second guard, logs through qInfo how long run() took to return and when the engine was gone, and collects problems into a QString. settled marks each sink's count, reports anything still sounding, waits 100 ms with QTest::qWait, and reports messages that came in after the mark. The other test has checkSettled and stopAndCheck, which do the same work by hand. Its differences are printf instead of qInfo, a 60-second join, and check() instead of a returned string.

The cause is duplication, not a single bug. The two versions already say "engine was gone" versus "engines were gone", and they word their failures differently. Someone reading logs from both tests has to know which dialect they are in, and a fix to one copy won't reach the other. So I'll move both helpers into the shared JackTest helper source, next to waitFor, liveArgs and Musician. They'll return std::string and print with printf plus fflush, because the other test doesn't pull in Qt. In settled, QTest::qWait turns into a plain std::this_thread::sleep_for. That works because the sinks are fed on the JACK thread, so nothing on the test thread has to spin an event loop while it waits.

An alternative would keep QString in the Qt test and only share the logic in the other one. I'd rather not. The point is one wording and one behaviour, and std::string costs the Qt side nothing: QVERIFY2 takes a C string, so stopped.c_str() and left.c_str() work directly. The time-out stays a parameter, longest, defaulting to 30 seconds. The slow build's test still asks for 60 seconds, and every call site in the Qt test keeps the old 30-second guard.

In the Qt test, every call site switches from QString to std::string and from isEmpty/qPrintable to empty/c_str. The labels that were built with arg() need care. The muted case becomes "live, " + consequent.toStdString() + " muted", and the stop-while-starting label uses std::to_string(afterMs). I also need using declarations for JackTest::settled and JackTest::stopAndJoin. On the other side, checkSettled keeps its xrun rule: when xruns happened, the findings are printed and not judged. It will now prefix the shared problems string to the full list of received messages. stopAndCheck becomes a thin call that passes 60 seconds and hands the result to check().

Some edge cases have to survive the move. An engine that doesn't return within the guard gets reported and skipped, with no timing read from it. An engine error is appended only when it is non-empty. Problem strings keep their trailing ". " separators so several problems concatenate readably. Every sink's mark is taken before the single shared wait, so several sinks cost one 100 ms wait, not one each.

No new test is needed. The existing tests exercise the helpers on every call site: live drums, muted drums, the live instrument, playback ending by itself, early stop, two engines sharing one flag, and stopping right after the start. They should still pass unchanged, with the same failure text shape whichever program reports it.